When a request fails on the server, the person running it sees nothing on the console or in the service journal. Exception reports under ErrorLog/ only exist if that logging is configured, and port.ini has no way to switch those reports on or off. Operators should get one readable line per failed request, whatever the settings: the time, method, path, status, exception class and message, and a short prefix of the session ID. Floods need a rate limit. They also want a port.ini setting under [LOG] to turn exception reports on or off, and a per-request console line when "debug on" is set.

Today the controller has LogLine, which writes only when Log is loFile and a log_line sink is set. It also has NoteShortage for resource errors, limited to one line a minute. A request whose answer ends in a 5xx reaches DoLogException and the exception logger, but the operator gets no line. ReadPortIni reads limits, query limits, the access log and proxies, but it has nothing for exception reports. So I will read [LOG] ExceptionReports with base::parse_int. A value of 1 or 0 calls exception_logger_->SetEnabled, and anything else, including a missing key or junk, leaves the configured default alone.

For the line itself I will add NoteFailedRequest(const RequestOutcome&), which is noexcept. It has its own LogThrottle, failed_request_notes_, set to one minute and kFailedRequestLinesPerMinute. I am not reusing shortage_notes_ because a burst of failures must not hide a descriptor shortage, and the reverse also holds. The due() call returns a count, so when it is above 1 the line says how many earlier lines were held back. The line gets an ISO timestamp and the exception class name plus what(). The session ID is cut to kOperatorSessionIdChars (6), the same as the access log, so it is enough to follow a session and too little to reuse it. An empty ID prints "-". The path and the message can hold control characters, so I replace every byte below 0x20 and 0x7F with '?' before adding the held-back note. Output goes to env_.operator_line when it is set, otherwise to stderr with an fflush. Everything after the due() call sits in a try/catch(...) because this note must never cost the request its answer.

On the server side, AnswerFailure should call this only when mReply->mCode is 500 or higher, since an application exception handler may have answered differently. A shared Outcome() builder feeds both this and a new OnRequestDone hook in Execute. The stand-alone host uses that hook to print method, path, status and duration when DebugLog() is on, and clears it in its destructor.

A console test should set ExceptionReports=1 and force a FetchData on a table that does not exist. It should check the exact line format, that the session appears only as its first six characters, and that ErrorLog/ gets a report. It should also check that "debug on" produces per-request lines.